A renewed TLS certificate, or a rotated access log, can only be picked up today by restarting the server, which drops open connections. SIGHUP is ignored. Operators want SIGHUP to make the running server load its certificate again and reopen its log without going down. A broken new certificate must not take away the one in use.

Today load_tls builds its context straight into the shared state. On a bad certificate or key it resets that state, leaving no TLS context at all. That is fine at start-up but would be wrong as a reload. I'll build the new context aside and swap it in only once the certificate and key both load. Open connections keep the context they were made with, because their TLS objects hold it, so only new handshakes see the new certificate. The header comment should say both things. Separately, the loop needs a way to run a callback on SIGHUP. I'll add on_hangup, which stores the function (a later call replaces it) and registers an asio signal_set once. The wait re-arms after each delivery, so every hang-up counts.

Registering happens when on_hangup is called rather than when run() starts. A SIGHUP that comes during set-up is then held and acted on once the loop runs, instead of killing the process. The supervisor has to stop ignoring SIGHUP and pass it on to the child. The child ignores it until it can reload. Tests should pin down that a failed reload keeps the old certificate serving, and that repeated SIGHUPs each run the callback.